A dialog's text control renders its caption as rich text whenever the caption looks like markup. A configured Schema of "<b>CSV</b>" therefore shows up as bold "CSV" when it should show the literal characters. Text controls should display their captions exactly as written.

Right now the "text" branch of DialogLayout::createControl builds the label with new QLabel(row.caption, surface). It never sets a text format, so QLabel uses its default of Qt::AutoText. That guesses whether a string is rich text, so a caption such as "<b>CSV</b>" becomes markup. For fixed captions this is harmless, but these controls also show user settings like the Schema, and those have to appear verbatim. The fix is to create the label empty, set Qt::PlainText, and only then call setText. Passing the caption to the constructor and changing the format afterwards would probably still display correctly, but setting the format first makes the intent clearer. The alignment and word-wrap handling stay as they are.

A test should open the dialog with Schema configured as the escaped "&lt;b&gt;CSV&lt;/b&gt;". It should then check three things on TXT_SCHEMA. Its text() should be "<b>CSV</b>" after the configuration is unescaped, its textFormat() should be Qt::PlainText, and its accessibleName() should match the literal text. Where the accessible name is set still needs a look, so I don't assume it follows automatically.